The transport reports only the longest time any game-thread call spent inside it, and that figure can't be trusted. It counts time the screen's own state-change handler takes during Poll, and time the scheduler took the thread away, as if the link caused them. It also doesn't say which call was slowest. We need a measurement that blames the link only for its own time, names the slowest call, and tells whether the game's thread ever really had to wait inside the transport, for example on a lock or a socket. Without that, we can't tell a real stall from noise.

Every public entry point on the game's thread (StartHost, SearchHosts, SearchHostAt, DiscoverService, LookUpAndConnect, ConnectTo, Disconnect, SendPacket, Poll) builds a CallTimer. When the timer is destroyed it takes steady_clock's now minus start and folds the result into longestCall with a max. That is the whole measurement: one number, with no name and no split of where the time went.

The number is skewed in two ways. First, Poll calls listener->OnEvent(NET_STATE_CHANGED, ...) when changed flips, and that callback runs the screen's code. Whatever the screen does there is counted against the link. Second, wall-clock time includes preemption. A call that never blocked can still look slow because the scheduler ran something else. What I actually want to know is whether the game's thread ever voluntarily gave up the processor inside the transport. That happens when it waits on the SocketChannel mutex or on a socket.

For the listener, I'll time the OnEvent call in Poll and add the result to a listenerTime duration on the net system. The destructor subtracts it from the elapsed time and then resets it, so it can't leak into the next call. Only Poll invokes the listener in the places I'm touching, so resetting in every destructor is harmless. For waiting, wall-clock time can't separate blocking from preemption, so I'll use the kernel's count of voluntary context switches for the thread. That is getrusage with RUSAGE_THREAD, read through ru_nvcsw, in a platform function ThreadWaitCount. If getrusage fails it returns 0, which just makes every call look as if it never waited. The CallTimer records the count at construction; if the count differs at destruction, callsThatWaited goes up. The timer also takes a name as a string literal, and the name is stored in longestCallName whenever a call beats the record. Storing a const char* is fine because every caller passes a literal. The accessors LongestCallName and CallsThatWaited sit next to LongestCallMicroseconds.

Once this counter exists, it will probably expose a real wait. SocketChannel::Send holds the mutex for the whole send loop, so a game-thread write that needs the same mutex waits behind the kernel send. I'll restructure Send to copy up to 4096 bytes out under the lock, send without the lock, then retake the lock to advance queueStart. There is a new edge case: a Stop or Close can empty the queue while the send is in flight. In that case I return Go rather than advance past the end. EINTR retries, EAGAIN returns Go, and any other error or a zero-byte send returns Lost. The queue is cleared once queueStart catches up.

There are other edge cases too. Nested timers don't occur because these entry points don't call each other through the timer; Disconnect calls Flush, not SendPacket. That is worth confirming. Subtracting listenerTime can't go negative in practice, since it is measured inside the same interval. If OnEvent throws, listenerTime is not updated, but the destructor still resets it.

Tests should pin down a few things. A Poll whose listener sleeps must not raise LongestCallMicroseconds by that sleep. The slowest call's name must be reported. A plain SendPacket with no contention must leave CallsThatWaited at zero. A Send racing with a Close must not move queueStart beyond the queue size.